The charstring interpreter can only run glyph programs as text. It takes the listing's tokens one by one, and subroutines are stored as lists of token strings. To draw a glyph from a font's decrypted charstring bytes, those bytes must first be listed to text and then parsed again, which is wasted work on every glyph.

I want the interpreter to run a charstring's decrypted bytes directly. The result must match what running its listing gives: the same pen calls and the same operands left on the stack. Subroutines must work whether they come from text or from bytes.

Today `run` reads each token as a C string. At the top level it comes from the `LineScanner`; inside a subroutine it comes from the `CallFrame`, which points at a `std::vector<std::string>`. Each string is classified on the spot. `operator_code` looks the name up in an index keyed by first letter, and `parse_number` reads integers directly and falls back to a real-number prefix. So the unit of work is text. Bytes could only reach the interpreter by being rendered as a listing and read back, which is the extra pass I want to drop.

The cleanest route is a token type that both paths produce. It holds a number, an operator code, a glyph name, an end marker, or something that does nothing. Text becomes tokens through `text_token`, and bytes become tokens through a byte reader. One `act` then serves both: it executes operators, and it pushes numbers after checking they are finite. Subroutines store these tokens instead of strings, so the name lookup and number parsing happen once, when a subroutine is built, not on every call.

The alternative the code suggests is to feed the lister's output into a `LineScanner`, but that is exactly the detour I'm removing. I also reject it because fatal messages currently go through `ps_->fail`, which needs a scanner. For the byte path I'll give `fail` a context string to show under the message instead.

The test fixture's `set_subroutine` writes `defined` and string tokens into a subroutine entry directly. That has to change to build the entry from the word list, since entries will hold tokens now.

The main test must pin down that bytes and listing agree, case by case. For each byte sequence I check three things: the tokens match the listing word for word, the pen calls are the same, and the operands left on the stack are the same. I draw the listing through the existing `draw` path and run the bytes through a second interpreter. Both interpreters keep their state across cases, as they would within one font. The first case should cover:
- every number form, including the five-byte form, with its large positive value and -1;
- undefined one-byte and escaped operators, which are listed under names like notdefined_c0 and notdefined_e3 (the e40 name is spelled not_defined_e40, for reasons that are unclear);
- a call of a subroutine built from text and one built from bytes;
- a division;
- a byte after endchar, which is still listed as 44.

Subroutine 1 is built from the bytes of "7 vlineto", which pins down that byte-built subroutines run like text ones.

The edge cases are truncated input and early ends. A 247 with no following byte, a 255 with only some of its four bytes, and a lone escape 12 must each end the listing after the 5 that comes before them, and running the bytes must agree. A return byte ends the charstring, so a byte after it is neither listed nor run. The text path must still ignore "{", "}", ND, NP and unknown names.

For bytes, only codes the format defines should execute. When an operator calls a subroutine, that subroutine should run to its end before the next byte is read, because there is no scanner to keep asking for tokens. A return with no active call should do nothing. Fatal errors raised from bytes must carry the glyph's context string; I still need to check that this holds wherever `fail` is reached.